When a window command runs out of memory, the std::bad_alloc escapes into Qt's event handling and the application ends without telling the user anything. Such a command should instead report the out-of-memory refusal, go no further, and leave the program running and the document unchanged.

Today a window command is just called from Qt's slot machinery. If it throws std::bad_alloc, the exception passes through Qt's own code between the window and the command, and that code must not see it. The document side is also being made to take a change back when those following it run out of memory: DocumentEditor::make reverts the steps and returns EditOutcome::OutOfMemory. So the window layer only has to catch the exception and say so. This header already has showRefusal, which tells the user why the document refused a change, so I reuse it with modMain::EditOutcome::OutOfMemory. I don't build a second message path.

I am adding a small function template here that takes the parent widget and any callable, runs it, and catches std::bad_alloc only. Other exceptions still propagate, because they mean something else. It needs <new>. The main window probably wraps its bound commands through a guarded helper that calls this. A GUI test should use the operator-new limit that fails large allocations, and check that a message box appears and the document stays as it was.